On a shared server, the main window decides whether anyone is registered from the Answer table as it stood when the window loaded. If another workstation registers the first subject afterwards, the testing, list and code buttons still do nothing. They should check the table as it is at the moment of the click.

Today Command2_Click, Command3_Click and Command4_Click each return early when Adodc3->isEmpty() is true. That answer comes from whatever the data control last read, which is probably when the form was loaded. With subjects kept on a server, another workstation can add the first answer sheet while this window is already open. This window keeps treating the table as empty until it is reopened, so starting a test, opening FrmkLID or opening FrmCode stays blocked for no reason.

I will add one private helper, noAnswerSheets(), declared in the header, that calls Adodc3->refresh() before checking isEmpty(). All three handlers will use it. If refresh() returns false, I treat the table as empty. The failure has already gone through DataControl's fail path, which reports it when failure reporting is switched on, so the click simply does nothing more. Re-reading the table on each click costs more than one query: refresh() reads MAX("ID") and then loads a record. I prefer that to polling or a timer.

A test should check two things. First, a row inserted through a second connection after the form loads makes these buttons proceed. Second, a failed refresh keeps them inert.